The media tests keep their own private helper that polls a condition until it holds or a timeout passes. It lets events run and sleeps between looks. Other test files need the same kind of wait, and a second copy would drift from the first. The same thing is already happening in the benchmarks, where each program carries its own wait-for-a-painted-frame loop and its own median. I want the polling wait to live once in the shared test support code, with the same default timeout and the same behaviour. The media tests should use that shared wait, and they should keep passing exactly as they do now.

Today the media test file defines `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer`, checks the condition, and returns false once more than `ms` has elapsed. Between checks it calls `QCoreApplication::processEvents()` and sleeps 20 ms. The default for `ms` is 8000. The tests use it to wait for playback to reach a position, for the device to reach `MediaMode::Stopped` at the end, and for the surface to show a non-null image. None of this logic is specific to media. It is a general test helper that happens to be private to one file.

The need is reuse. Support.h already collects shared helpers such as `firstDriverKey` and `settle`, and it puts them in a `test` namespace, probably the same one `settle` lives in. The wait belongs beside them. I will declare it in Support.h with the default of 8000 on the declaration. The definition goes in the support source file, which then needs `QElapsedTimer` and `QThread` includes. Putting the default only on the declaration keeps call sites that pass no timeout working unchanged. I could make it an inline header function instead, but Support.h already splits declarations from definitions for `settle`, and following that keeps the header light.

The body stays the same: same timer, same strict `>` comparison against `ms`, same 20 ms sleep, same event processing. The edge cases therefore do not move. A condition that already holds returns true without processing any events. A condition that never holds returns false after slightly more than `ms`. The comment in the header should say plainly that events run between looks, because tests like the end-of-playback one depend on that to make progress.

In the media file I will add the Support.h include, drop the local helper, and qualify each call as `test::waitUntil`. The qualification stays explicit even though these calls sit inside an anonymous namespace, so the source of the function is clear. The `QThread::msleep(400)` in the pause test is not a poll, so it stays as it is. The benchmarks are getting the same treatment for `untilPaintedAt` and `median` through a shared header. That is a parallel cleanup and does not touch this file.

No new test is strictly needed. The existing media tests are the check: seeking, pausing and resuming, stopping at the end and replaying from the start, and sound-only playback all have to behave as before now that they go through the shared helper. If anything, a small test could show that the shared wait returns false on timeout and true when the condition becomes true after some events. The main point to confirm is that everything compiles and links, with the default argument declared only in the header.